The test for moving the app into the applications folder only looks for substrings in the generated desktop entry, such as the Exec and Icon lines. A malformed entry can still pass, so desktop environments may reject or ignore it. The test should confirm the written file is actually valid.

Right now the test ReplacesAnOlderCopyTrashesTheOldOneAndWritesTheDesktopE… reads the written desktop entry and checks with find that the quoted Exec path and the Icon path under the telvoria-0.1.0 install appear in it. That pins the content but not the format. A bad key, missing required field or broken quoting would still pass. I could hand-write more checks for required keys, but that just repeats the spec badly. Running the freedesktop validator on the real file under data/applications/app.telvoria.Telvoria.desktop is the stronger check.

The validator may be missing on developer or CI machines, so I guard on /usr/bin/desktop-file-validate existing and skip quietly when it is absent. Failing in that case would be wrong. I call it through std::system, which needs <cstdlib>, with the path in single quotes since temp paths could contain spaces. I expect exit status 0, and on failure I stream the entry contents so the message shows what was written.